The order code and its tests still use the data-module naming inherited from the old Delphi-style code: a `Tm`-prefixed data class, a header named after it, and free functions in PascalCase such as `ExportOrderToRtf`, `BuildOrderRtf` and `RtfEscape`. That clashes with the Qt/C++ conventions the rest of the codebase is moving to and makes call sites read oddly. Give the data module a plain descriptive class name and use lower camel case for functions and methods across order export, deletion and the update worker. Behaviour must not change: every RTF document, dialog and saved file stays byte-for-byte the same.

The RTF export test drives the order export through a `TmData` reference taken from the fixture world. It calls `ExportOrderToRtf` for the file-writing path, `BuildOrderRtf` to get the document as a list of lines, and `RtfEscape` directly for the escaping table. The implementation includes `data/dmData.h` and calls `GetMainCurrencyId`, `FormatAmount` and `ConvertAmount` on the data class. The delete-order and update-worker tests use the same style, for example `TmData::GetUserDataFileName`, `OpenTables`, `LoadUserData`, `TUpdateThread`, and host overrides like `ShowStatusText`. Nothing here is broken. The problem is naming: `T`/`Tm` prefixes and capitalised function names sit next to Qt code that uses lower camel case.

I'll treat this as a pure rename across the whole family at once. The data class becomes `DataModule` with header `data/DataModule.h`. Its methods become `mainCurrencyId`, `formatAmount`, `convertAmount`, `priceFileName`, `userDataFileName`, `userTables`, `openTables` and `loadUserData`. The free functions become `exportOrderToRtf`, `buildOrderRtf`, `rtfEscape`, `deleteOrder` and `saveOrder`. The update thread becomes `UpdateWorker` in `net/UpdateWorker.h`, and its host callbacks become `showStatusText`, `offerUpdate` and `reloadPriceList`. I could keep the old names as aliases or forwarding wrappers for a transition period. Every caller is inside the project, though, so aliases would only leave two spellings to drift apart. A single sweep is cleaner.

I'm deliberately leaving the table members alone. `Orders`, `OrderDetails` and `Currencies` keep their capitals, and the tests keep using them unchanged. Renaming them would touch far more lines and mix a second concern into this one. That can be a later step.

One edge case sits in this test file. `TestRtfExport` has a private slot called `rtfEscape`, the data-driven escaping test. Once the free function is also named `rtfEscape`, an unqualified call inside that slot finds the member first. It would fail to compile because the arguments don't match. So the call must be written as `::rtfEscape(text)` to reach the global function. I should check whether other test classes have slots that now collide with renamed free functions in the same way. `deleteOrder` and `saveOrder` are the likely candidates. The host overrides in the update test also have to match the new virtual names exactly; the `override` keyword will catch any mismatch at compile time.

Everything else that names the old identifiers has to move too: the order ops implementation, the export code shown above, the UI that calls these functions, and any other test fixtures. The `#include` lines must point at the renamed headers. Build files that list `dmData` or `uUpdate` sources will probably need the new file names, and I still need to look at those.

The tests should pin down that behaviour is identical, and the existing assertions already do that if I leave them untouched. `documentMatchesReference` compares the built document line by line against the stored reference RTF and expects 55 lines. `orderValues` and `lineCells` check specific cells. `fileNameRule`, `dialogStartsWithLastName` and `writeFailureIsShown` cover the save-dialog flow. `linksSurviveDeleteAndReload` checks the reload path. Only the identifiers in these tests change, never the expected values. A green run then shows the rename has no effect on output.